There is no setting for what happens to a colour profile embedded in a source image. Users need to choose whether to keep the profile, convert the pixels to sRGB, or ignore it. The choice must be saved in profiles like the other Lumatrix extensions, and it should apply in the command-line convert path and in galleries.

This header declares the parsers for the closed-vocabulary settings. MetadataKeepChoice is one of them: it pairs the kMetadataKeep list with a parse function that trims and lower-cases the text. The new colour_profiles extension needs the same kind of parser, built on a kColourProfiles list of "Keep", "Convert to sRGB" and "Ignore". I am adding ColourProfilesChoice alongside it and including imaging/profile_use.h so the ColourProfiles enum is visible. I am reusing the existing closed_vocabulary and choice_value machinery instead of writing a special reader. That way the enum stays in the list's order with Unrecognised at the end, and a static_assert can hold the two together. The comment says unrecognised text keeps the profile, just as "Keep" does. That matches the default of "Keep".

Other parts have to move with this. The settings table gets an XE row placed after metadata_keep, which shifts the extension indices in the table test. The profile-file output then gains a colour_profiles line. The CLI, the gallery and load_source all need to pass the choice through. Tests should pin down the default, which is Keep, and the order of the keys.